When a reorganise run reaches a row and the source file is no longer a plain file, the row is misreported or the run fails. If another program has deleted the file, put a folder in its place, replaced it with a symbolic link, or is holding it open on Windows, the user is told "already exists" or the command stops with an error. Each of these cases should skip only that row, leave everything untouched, and give a reason that matches what actually happened. That way the summary and the journal tell the truth, and a later undo can rely on them.

Today MoveFileUnlessOccupied returns a bool, and false means only one thing: something was at the target. The caller turns every false into "<target> already exists" with kTargetExists. A source problem can reach that path too. The private Move wrapper calls MoveCheckedFileNoReplace and rethrows its CommandError. The one exception is when the look-ahead found the file and it has since vanished, in which case it throws FileGoneSinceLookedAhead. So a vanished source, a link, or a file locked by another program either aborts the command or is labelled as a taken target. The move has to tell these endings apart and let the row decide what to say.

I'll replace the bool with an outcome: kMoved, kTargetTaken, kSourceGone, kSourceIsLink and kSourceInUse. Only kMoved has changed anything. The caller then maps each outcome to its own reason and text in a small NotMoved helper. That is cleaner than adding more exceptions for one row's failure, and it keeps the rule of never replacing anything at the target, a folder or link included, in one place. To classify the source, LookAtSource returns an EntryAt, going through the held folder while the path still names it. That way a folder swapped in, or a link, is seen for what it is instead of guessed at afterwards. Links are left alone because a relative one would dangle once moved.

The look-ahead cache needs the same care. It currently remembers moved paths, and MayHold(path) distrusts a path. Once moves are classified by what is really at the source, it is more accurate to remember the moved files themselves. Then FileExists distrusts a look-ahead result when that identity is one this run moved. So MovedPaths becomes MovedFiles, and IdentityOf and Moved go away. Planning also needs PlanRemoval, so that a file to be removed counts as gone in the plan: it is added to planned_sources_ and dropped from planned_targets_. Folder creation should record each folder in the journal before making it, undoing that record if the creation throws, so that a stopped run or undo knows what it made. MakeFolder holds that step.

Tests should set up each case at the moment of the move and check both the reason and that nothing changed on disk. The cases are a source deleted after the look-ahead, a folder in its place, a symbolic link as the source, and a taken target. The in-use case probably needs a Windows-only test. Dry-run planning should also show that a planned removal frees its path.